When the design command runs from a script rather than in the designer's window and saving the page fails, the run still ends as though it succeeded and the unsaved changes are lost. Instead, the command should say the page was not saved and why, keep the changes in the page's recovery file, and exit with an error so the calling script notices.

Today RunDesignCommand opens the page, offers recovery, installs a TEmergencyHookScope whose lambda writes the recovery file when the program ends at once, then runs Designer->ShowModal(). When ShowModal returns, nothing looks at how the session went. The only error path is the catch for Exception. A scripted save that raises is therefore probably caught along the way and never reaches RunDesignCommand. The process exits normally and the edits vanish with the document. The document is about to remember the reason in SaveError(). That value is cleared when a later save succeeds or a new page is set, so if it is still non-empty after ShowModal, the last save attempt failed.

I check it only when !O.Window. In the window, a person already saw the failure and chose what to do next. In that case, I print "the page was not saved", write the recovery file and return ExitError. The write is the same thing the emergency hook does, so I move the hook's body into a KeepUnsaved helper in the anonymous namespace and call it from both places rather than keep two copies. WriteRecovery answers empty when there is nothing to keep, and then nothing is named. It can raise EInOutError, which the existing catch turns into a message and ExitError. I also update the hook's comment to list SIGINT among the causes, which the emergency handling probably now covers. A test should script a save that fails. It should check the non-zero exit, the message on stderr and the recovery file. It should also check that a failed save followed by a good one exits cleanly.